When the system ends Sonavel Creator with a signal, for example at machine shutdown, and a message box is open, the box stays up. The shutdown then waits until the system kills the program, and any unsaved clock edits are lost. The program should instead close any box left open and close its window without asking. Unsaved edits should be kept in the recovery file. Separately, Help Topics should be able to report a problem through the session's dialogs rather than failing silently.

Today CreatorForm has no way to react to a signal. A close only goes through closeEvent and the onClose hook, and those assume the user is there to answer questions. If a modal box is running its own event loop when SIGTERM arrives, nothing returns from it, so the ending hangs. I am adding EndOnSignal, plus an m_endedBySignal flag that EndedBySignal exposes, so the onClose owner can skip its questions and save to the recovery file instead. The flag also guards against running the ending twice.

EndOnSignal first calls AbandonWaits, from Events.h, so any bounded wait returns at once. It then walks QApplication::activeModalWidget, up to 10 boxes, stopping when there is none or the form itself is active. For each box it tries close(). If the box refuses, it falls back to QDialog::reject when the box is a dialog, and otherwise it gives up. Each box returns to its caller, which should treat this like Cancel.

The window's own close is queued with QTimer::singleShot(0), so it runs from the main loop after the nested loops have unwound. Calling close() directly from inside a box's loop would close the window under the code that opened the box. The help menu now passes m_session.Dlg() to OpenHelpTopics, whose signature changes elsewhere.

The test should open a QMessageBox, raise SIGTERM while it is up, and then check three things:
- the box returned and the form is hidden;
- EndedBySignal is true;
- the recovery file holds "Music\r\nNews\r\n", with no dialogs shown.

The test must also call ResumeWaits afterwards.